Deleting a multi-page document's page files is a job only the main unit can do today, so anything that needs it has to link the whole window-bound main unit. Page-file removal should live with the rest of the page-file code, where the window-free layer and its tests can use it.

Today KillPageFiles sits in the main unit, next to UncompressFile and LoadAnyFile, and is declared in mainunit.h. It first asks DropPageSource whether the document at bname makes its pages on demand. If so, that call closes the source and cleans up. If not, it unlinks base + 1 through base + numpages. The page-file header already owns DropPageSource and MakePageFile, and its comment points readers to "the main unit's KillPageFiles". Code that only links the lower, window-free layer cannot reach this function. The main-unit header's comment also says the tests link the main unit.

I'll move the function as it is into the page-file source, declare it in the page-file header, and drop the declaration from mainunit.h. I am not adding a callback or a hook. The body only uses DropPageSource and unlink, so it belongs here. Callers in the main unit probably still need a look to make sure they include the page-file header. I'll fix both header comments too. A test should pin down both paths: a document with a source, where DropPageSource returns true and nothing is unlinked, and a plain document, where exactly files 1 through numpages go.